The test cable's injected clock hangs off MidiParam. The timing of messages on the wire now belongs to the MIDI device layer, which reads the clock from its own threads as messages leave. The fixture must drive that clock and must not clear it or go away while that layer may still be running. Otherwise tests see wrong timings or read a dead fixture.

ManualCable currently installs a lambda through MidiParam::setWallClock that turns setup.now() into milliseconds, and its destructor resets that clock to empty. The wall-clock role now lives in juce::MidiDevice::setClock, so I point both the constructor and the destructor there. The lambda captures `this` and reads `setup`, and the device layer's threads call it as messages go out. That means clearing the clock is not enough: a thread still sending could call into a fixture that is being destroyed.

So the destructor first calls setup.flush(), so that nothing in the layer is still running, and only then clears the clock. The bridge fixture's teardown needs the same order, and the Gestures fixture and the MidiParam tests switch to the new setter as well. The tests to rely on are the timing ones: gaps between messages measured on the manual clock, and teardown with messages still in flight reading no freed state.